Writing a large file through PlainFile::writePlain is slow and very uneven on virtual machines. A 1 GiB file can take anywhere from a fraction of a second to several seconds. Writes should be consistently fast no matter how large a buffer the caller passes in.

Right now writePlain loops on ::write and asks the kernel for everything still outstanding (count - done) in one call. It retries on EINTR and calls Fail on any other error. When a caller passes a big buffer, the kernel receives one huge write. It then sizes the new file's cache pages from that call and pulls them from large free blocks. On a VM the host may have reclaimed those blocks, so they have to be faulted back in, and that is where the variance probably comes from. Writes of 32 KiB or less get their pages from recently freed lists instead. So I cap each ::write at 32 KiB with std::min while keeping the loop, the partial-write handling and the error path as they are.

Short writes still advance done correctly, since the cap only shrinks the size requested. A count below the cap behaves as before. The extra syscalls cost little compared with the page faulting they avoid. I should check that <algorithm> is included for std::min. A test should confirm that buffers larger than 32 KiB, including sizes that are not a multiple of it, are written out byte-for-byte.